Grouping a grid that already has nodes of its own loses data. UnGroup treats every node row as a group header and deletes it, and a contracted node can leave rows hidden. Also, rows added after the last summary row while grouped come back from UnGroup carrying the last group's key. They should get an empty key, and every data row should survive grouping and ungrouping, shown.

Group makes group headers as nodes, and UnGroup walks the rows in WriteGroupValuesBack. It calls RemoveNode on each node row and treats it as a header. A node the user made before grouping is indistinguishable from a group header, so its row is dropped as a header and its data is gone. If that node was contracted, its child rows may stay hidden. I am not trying to tell user nodes from group nodes later. Instead, Group ends the grid's own nodes first with RemoveAllNodes when FNumNodes is above zero. That should show their rows and keep them as data rows, since the grouping supersedes them anyway.

Second, the running group value in WriteGroupValuesBack is carried past a summary row. A row added after the final summary then inherits that group's key. Clearing the value at each summary row fixes this.

Tests should pin down two cases. An added row after the last summary ungroups with an empty key. A grid with an expanded or contracted user node, grouped on another column and ungrouped, keeps every row with none hidden.